Saving an entity from the editor silently overwrites any existing ent_<name>.json, even one the entity was never loaded from. A renamed entity can clobber an unrelated archetype with no warning. Before replacing someone else's file, the editor should ask first, and cancelling should leave the file untouched.

Today EntityEditor::SaveEntity checks the base name with AcceptName and then calls SaveObject straight away on "ent_" + baseName + ".json". Nothing compares that target with the file the entity came from. So renaming an entity after an existing archetype, say Bomber, replaces ent_Bomber.json on the first click. The scene save is getting the same guard, and EditorFiles is gaining shared helpers for it: OverwriteWarning, which returns an empty string when the file is the object's own source or does not exist, and Confirm, which takes a list of warnings. I will reuse those here rather than write an entity-specific check.

SaveEntity gets an early return when the name is rejected. It then builds the file name once and passes either no warnings or the single overwrite warning to Confirm. SaveObject runs only when Confirm says yes, which means at once when there is nothing to warn of, or else on the follow-up "Save Anyway" pass. Entities have no "being played" warning, unlike scenes. A test should rename a SplashScreen entity to Bomber and press Save Entity, checking that the question appears and the file is unchanged. Cancel should also leave the file untouched, byte for byte. Save Anyway should write it, and a later save to the same file should ask nothing.